The paired-entry AC loop in the block decoder is slower than it needs to be. Each entry finds the next position only after a chain of dependent steps: add the first run, add the gap to the second value, then add one. That chain runs from one entry to the next. I want the next position to follow from the current one in a single step, with decoded output unchanged. The symbol-at-a-time reference decoder also lives in the library even though it only serves as a test oracle, and it should move into the tests. The table and the fast decoder need checking where blocks end near the last positions.

Today each table entry stores the first symbol's run in bits 6..9 and, in bits 10..15, the distance from the first value to the second. That distance is 0 for a lone symbol, run2 + 1 for a pair, and 63 when the second symbol is an end of block. The step lambda computes first = p + run, then second = first + next, writes both values, and sets p = second + 1. So the position that feeds the next iteration depends on three additions, each waiting on the one before. It is the loop-carried dependency of the whole AC decode, and that is where I want the latency to go.

My plan is for the table builder to precompute how far an entry moves the position, and for the decoder to do p += advance. A lone symbol advances run + 1. A pair advances run + 1 + run2 + 1. Adding 64 marks a second symbol that ends the block, and a lone end of block is run 0 with advance 64. The largest advance is 16 + 64, which no longer fits six bits. I widen the field to 7 bits at 10..16 and move the slow flag from bit 16 to 17. Bit 17 was free, since the second value starts at 18. The header comment and the lone-end constant have to follow.

The second value always sits just before the new position, so I write it at p - 1. For a lone symbol that is the same slot as first. The first value is written after it, so the first value still wins, as it does now. The end test becomes p >= 64. The old test, second >= 63, means the same thing, because p was second + 1. Deciding whether the entry was "told" needs to know whether the second symbol was an end of block, and the entry no longer carries that directly. I get it back with advance minus run: that is 65 for a value followed by an end, at most 17 for a real pair, 1 for a lone symbol, and 64 for a lone end, which the separate lone-end check catches first. So advance - run > 64 picks out exactly the value-plus-end case. FinishSlowly used to get the start position by subtracting the run from first. Now I keep start = p from before the update, which is simpler and clearly right.

Positions and the put helper switch from unsigned to size_t. That way the indexes into positionSlots and q need no widening on every access. The end-of-block advance pushes p - 1 well past 63, so the overrun region of positionSlots has to cover the largest p - 1 I can now produce. That size still needs a look before I rely on it.

DecodeBlockReference comes out of this file. Its only real use is checking the table-driven decoders, so it belongs in the tests as an independent oracle. There it can dequantise by its own multiply-and-clamp rather than the library's Dequantise. Any declaration of it in a header, and any other caller, need to be found and dropped.

The tests should pin down two things. First, every one of the 4096 paired entries per class must agree with what the decoding tree reads from the same 12 bits: skip, run, advance and values. Second, the fast decoder must match the reference for every 12-bit prefix when the block is already filled to 61 or 62. That second case exercises entries that end the block inside the last positions or run past its end, where the told and slow paths split and the consumed bit count must be exact.